When the MaxID value in main.ini's "Drive ID" section gets corrupted, the program trusts it blindly. A single mutated digit can turn 2 into 12000000. The command-line list then walks millions of nonexistent recorders, start-up tries to load a recorder that was never registered, and the next recorder gets an absurd number. MaxID should be believed only as far as the registry entries that actually exist, and never beyond a sane upper bound. The user should be told once, in plain words, that main.ini is damaged. Registering the next recorder should then carry on from the real entries and so repair the file.

Today `readMaxId` returns whatever integer sits under MaxID. `recognizeRecorder` reads the same raw value from its snapshot and uses it as the loop bound. `registerNewRecorder` takes it as the next number after clamping only negatives to 0. Callers elsewhere, such as the CLI's count, `registeredNumber` and `DataStore::loadAtStartUp`, go through `readMaxId` as well. So a MaxID of 12000000 over two real entries makes the CLI list loop twelve million times. The list also builds a fresh `IniFile` per number just to read one identity. A new recorder would be numbered 12000000. Nothing stops that, and nothing tells the user.

I want one place that turns the stored MaxID into a usable count. It takes the minimum of the stored value, one past the highest entry key present, and a fixed cap of 10000, which is more recorders than one PC will ever meet. It returns that count together with the stored value and a user-facing damage message. A cap alone is not enough, because a digit flip to 50 over two entries would slip under it. Counting the entries alone is wrong too, because entries beyond MaxID are leftovers and should stay unused. Holes are fine: MaxID=4 with only ID0000000 and ID0000003 is a healthy count of 4, because the key with number 3 is present. A negative MaxID was hand-edited, not damaged. It counts as 0 and is not reported, which matches the existing `NegativeMaxIdCountsAsNone` behaviour. Returning early when stored is at most 0 also makes the old `count < 0 ? 0 : count` clamps redundant.

Recognising an entry key needs care. I take the keys as the snapshot's `keys` hands them out, which I expect to be case-folded, so I match a leading "id" followed only by digits. I guard against overflow past INT32_MAX while accumulating. Then I accept the number only if `registryKey(number)` spells it back exactly. That rejects "ID3", the eight-digit "ID00000001", "IDX" and a bare "ID". When no entry qualifies the count is 0 and the message says the registry holds no recorder entry. When the highest entry reaches the cap it says no more than 10000 are kept. Otherwise it names the last key present.

Reading must not write. The CLI list is expected to leave the data folder untouched, so repair happens naturally instead. `registerNewRecorder` and `recognizeRecorder` take the trimmed count as the new number and write count + 1 back to MaxID. `readMaxId` stays as a thin wrapper returning the count. The reporting belongs with the callers that can reach the user. The CLI prints the message once to stderr. The store pushes it as a single problem notice at start-up. I also add an `IniSnapshot` overload of `registeredIdentity`, so list and `registeredNumber` load main.ini once rather than once per recorder.

One consequence is that a test fixture writing only MaxID now counts as no recorders. The store test's `connectNew` therefore has to write an entry under `registryKey(number)` as well. I should check other fixtures that set MaxID alone.

Tests should pin down a table of cases: an empty entry still counting, the damaged value cut back with "end at ID0000001", a lower-case hole, entries beyond MaxID left unused, malformed keys giving 0, a negative value unreported, INT32_MAX clamped to the cap, and MaxID with no entries "going on with none". Each damage message should contain "MaxID says" followed by the stored value. I also want to check that register and recognize hand out the next real number and rewrite MaxID. Start-up should report once and load the last entry. The CLI list should print exactly the existing entries, with a single error line.